Clipping a segment against a decomposed fill boundary can report the same stretch more than once. A segment lying on a row gets its piece from the band below and again from the band above. A segment along a side that two loops share is handed out twice. Where the two bands cover a row differently, the result is two unjoined pieces rather than their union. A segment shorter than the point tolerance that crosses a row loses the part beyond the row. Each stretch should come out once, overlapping or meeting pieces joined, and nothing dropped, even across many bands thinner than the point tolerance.

Right now `ClipRows` clips a segment band by band and emits each band's stretch on its own. For a segment lying exactly on an inner row, the band below and the band above both meet it, so the hexagon case expects `{-1, 2, 5, 2}` twice. The rounding-tangled case with the trapezoid corner also expects a doubled piece. The tiny segment from `(1, 2 + 1e-7)` to `(1, 2 - 1e-7)` comes out as `{1, 2 - 1e-7, 1, 2}`. The part above the row is gone, probably because a stretch that short is treated as a point and dropped or folded into its neighbour.

The underlying issue is that the pieces of one segment are never reconciled with each other. The obvious shortcut is to clip a row-lying segment in only one band. That fails wherever the bands disagree. In the stepped outline, the band below covers 0..2 and the band above covers 1..3, and the answer must be 0..3. In the three-loop boundary, the upper rectangle bridges the gap between the lower two squares, so the result is one piece, 0..3. Removing exact duplicates fails for the same reason, and it does nothing for the slanted side two triangles share. So I want a real union of the segment's own pieces.

The plan is a `UnitePieces(start, segment)` step after clipping. It takes the pieces emitted for this segment from `start` onward, sorts them by position along the segment, and merges any that overlap or whose ends lie within `kFillJoinTolerance`. The sort needs scratch room. I'll keep a `UnitePiece` buffer in `FillTrap`, `m_unite` with `m_uniteCapacity`, that grows and never shrinks, and use it only when two pieces actually cover the same stretch. The ordinary case then pays nothing. The merged piece should keep the segment's orientation from its lower end. The right-to-left case ending inside, `{1.5, 1}` to `{-1, 1}`, must still come out as `{0, 1, 1.5, 1}`.

The edge cases need care. Real gaps must survive. When both bands have a gap between 1 and 2, the result stays two pieces. A row through a single vertex must give one piece, not two. Thin bands matter most. A side strewn with vertices closer together than the point tolerance makes bands thinner than it, and every one of those stretches has to be kept and joined, whatever their count. I'll test with 10, 104 and 1000 vertices, and at size 1e-3 as well as 1, so the tolerance cannot quietly swallow whole bands when the outline is small. Segments wholly inside that stack, and ones leaning across it, must come out whole.

The walk-based reference in `WalkedPieces` still hands out a shared stretch twice, once per band or trapezoid. The search-within-rows comparison would then disagree on count. Rather than change the reference walk, I'll add a test-side `Stretches` helper that sorts pieces along the segment and unites overlapping or meeting ones under the same join tolerance. Both sides pass through it before the bit-for-bit `memcmp`. Its comment and the test's description switch from pieces to stretches.

The tests should pin down the following. A row-lying segment yields each stretch once. Differing band coverages yield their union. Gaps present in both bands stay as gaps. A shared slanted side gives one piece. The sub-tolerance crossing now spans `{1, 2 - 1e-7, 1, 2 + 1e-7}`. The thin-band cases hold to 1e-15 with exactly one piece each. Adding a data member to `FillTrap` also means its destructor and any reset path must free and clear `m_unite`, which still needs a look.